Several render tests each declare their own small RenderSurface subclass only to hand a RecordingDevice to the renderer and report a fixed panel size. Two tests in the data layer suite hold the device in a unique_ptr, keep a raw pointer to it, and then move it into the surface. A frame hand-off test does the same job in yet another way. The copies drift apart and clutter the tests. I want one shared test surface that any render test can construct with a width and height, and that still lets the test get at the recording device the renderer ended up using.

Each test today builds a local struct deriving from RenderSurface. It overrides CreateDevice, PanelWidth and PanelHeight. The two DataLayerDraw tests create the RecordingDevice up front, take a raw pointer d to it, and park it in the surface so CreateDevice can move it out. The FrameHandOff test simply returns a fresh RecordingDevice each time and never keeps a pointer. The duplication is only boilerplate, but the move-out pattern hides a trap. A second CreateDevice call would hand back a null unique_ptr, and the pointer d is taken before InitRenderer runs, so nothing ties it to the device the renderer actually got.

I will write a helper, test::RecordingSurface, in render/recording_surface.h. Its constructor takes the panel width and height. Every CreateDevice call makes a new RecordingDevice and records it in a `last` member before returning it. The tests then read d from surface.last after InitRenderer succeeds, so d always points at the device the renderer really holds. That fixes the ordering and lets the surface be reused safely. I prefer this to keeping the pre-built device injection, because recording the most recent device covers both existing styles: the DataLayerDraw tests that inspect the device and the hand-off test that does not. The sizes stay as they are, 200 by 100 in the two DataLayerDraw tests and 320 by 200 in the hand-off test.

Both test files need the new include. Any other test that rolls its own recording surface should probably switch over too, which still needs a look. The existing assertions on constants, shader choice and upload counts stay unchanged. They act as the check that the shared surface hands the renderer the same kind of device at the same size as before. `last` must be read only after InitRenderer, since it is null until CreateDevice has run.